The document class is still named CBrackenlyDoc, the view CBrackenlyView and the frame CMainFrame, and keywords use CKeyword. These are leftover prefixed names that no longer match the code around them. Other code is being moved to plain, descriptive names (LogDocument, LogView, MainFrame, Keyword). The line-index tests should build against the new document name, so the suite keeps compiling and keeps covering indexing.

This file is a set of line-index tests. Each one builds a CBrackenlyDoc from a FakeHost and the test settings store, opens a file with OnOpenDocument, calls StopWatching, and compares the result with a reference model. One test checks that documents grown from appends equal one opened whole. Another indexes a large file with read-ahead. A third calls SetIndexPieces so indexing runs on two threads. The document class is being renamed to LogDocument across the project, and the filter pane, line filter, view fixture, find tests and follow tests move along with it. Once the old name is gone, these tests stop compiling. Since the class's behaviour is probably unchanged, the fix here is only to swap the type name at each construction. Keeping a typedef for the old name would avoid touching the tests, but it would leave two names in use, which defeats the cleanup.

Nothing about the assertions or the construction arguments changes, so no new test is needed. The existing ones still pin the behaviour down, provided they build and pass unchanged after the rename. I should still search the rest of the project for any remaining CBrackenlyDoc mention, including comments.